The simulated keyboard saves its memory after every write sequence, and each save waits for the data, and then the folder, to reach the disk before the answer goes back. That makes the simulator slow for no real gain. Its state file only needs to be whole after a crash, not durable. I want atomic file writes to offer a mode that skips waiting for the disk. In that mode a write must still leave either the old file or the new one, and never a temporary file. The existing tests should cover both modes.

Today WriteFileAtomically creates a temporary file with mkstemp beside the target. It copies over the old file's permission bits, writes the bytes, and calls fsync before closing. It then renames the temporary over the target and finally syncs the containing folder. On any failure it logs a warning, unlinks the temporary and returns false. The two fsyncs are what make the write durable. The rename alone is what makes it atomic. For the simulator's state file only atomicity matters. Paying for two disk flushes on every save is what holds up the answer.

I am adding a FileSync parameter with kToDisk and kNoWait values. With kNoWait, WriteFileAtomically skips the fsync on the file descriptor and skips SyncFolderOf. Everything else stays the same: mkstemp, fchmod, WriteAll, close, rename, and unlink on failure. I prefer making this an explicit argument over dropping fsync globally, because other callers probably still want durability. A separate function would duplicate the temporary-file and cleanup logic. Callers of the old two-argument form need a look. SimBackend::SaveLocked will pass kNoWait, with a comment explaining why.

The edge cases are the same in both modes. An empty byte vector must still produce an empty file. A failure partway through, such as a file-size limit hit during WriteAll, must leave the old contents and remove the temporary. In kNoWait the written flag depends only on WriteAll, so a short write still takes the failure path. The only thing the mode changes is whether the disk is waited on.

The tests should run each relevant case for both modes through a small shared array of the two values, with SCOPED_TRACE naming the mode. The round trip should cover every byte value over a 70000-byte buffer, then a two-byte write, then an empty write. After each it should check the contents, and after the last that only $Profile0 remains in the folder. The FileSizeLimit case should confirm that "old" survives and no temporary is left in either mode.